The test helper that runs a callable and returns the text of the exception it throws is called simply `Message`. At a call site that name does not say it expects a throw, and it reads like gtest's own `testing::Message`, which could confuse readers or clash under a using-directive. Give it a name that says it returns the thrown exception's text, and use that name in every test. All expected messages and test behaviour stay exactly as they are.

In this file and many sibling test files, `Message([&] { ... })` runs a lambda that should throw and hands back the exception's text. `EXPECT_EQ` then compares that text with strings such as "operator+: Diferent number of channels 3!=1". `TaskFailuresAreReportedThenThrown` also uses it between `CaptureStdout` and `GetCapturedStdout`, and the divide tests wrap it in a small `Failure` helper. The helper itself is fine. Only its name is vague, and it sits close to gtest's `testing::Message`, so a stray using-directive could make the call ambiguous.

I will rename the helper to `ThrownMessage`. I could instead qualify every call or wrap the helper in a namespace, but a descriptive name fixes both readability and the overlap at once, and the call sites stay short. The definition probably lives in a shared test header. I still need to find it and rename it there, and grep for any remaining callers, because one missed file would fail to compile.

The rename makes some lines too long, so I will rewrap those, for example the QelMax/QelMin and QelPointEqual expectations. The expected strings keep their existing spelling, "Diferent" included, since they match what the library throws. No new test is needed: the existing assertions already pin the exact message text and the captured stdout ordering. If they all still pass after the rename, behaviour is unchanged.